The EditBox golden tests carry their own private copy of the render-to-texture capture code that the CCControlExtension golden tests already share. The capture logic should live in one place that every GUI test can use, so fixes to it apply everywhere.

Today the EditBox golden fixture defines a static Offscreen(node, w, h). It creates a CCRenderTexture, clears it to opaque black, and visits the node under a pushed identity matrix. It then copies the CCImage bytes into an RGBAImage and returns an empty picture if the texture or the image cannot be made. The control tests pull a shared capture helper, probably OffscreenPicture, from a header inside the CCControlExtension directory, so EditBox cannot reach it cleanly. I considered just including that header from the EditBox test, but a sibling directory reaching into CCControlExtension is the wrong dependency direction. So I am moving the header up one level to the GUI tests directory and pointing the toggle, button and values tests at the new path.

Once the shared header supplies capture, these test files no longer need their own includes for kazmath matrix, CCRenderTexture and CCImage, so I am dropping them. I still need to check that the shared helper matches Offscreen: the same clear colour, the same matrix handling, and the empty result when creation fails. If any of that differs, the EditBox goldens (idle_text, idle_placeholder, idle_password, editing) would drift. Those goldens must still match within kTextTolerance without being regenerated, and the control goldens must stay unchanged too.